On the title screen, pressing H or clicking the help button does nothing, because there is no instructions screen to go to. Players should be able to open the instructions from the title with either input. Leaving the instructions with Esc should bring them back to the title, and that same Esc must not also open the title's exit prompt.

Right now TTitleScreen::ManageButtons asks a local seam, InstructionsDestination, for a screen. The seam always returns nullptr, so the H key and the "help" click fall through silently. The instructions screen now exists in play/Instructions.h, so the seam can go. I'll call the shared entry point OpenInstructions with Self() as the screen to return to. I could instead make the seam return the instructions screen and keep the local FadeOutTo and Destination wiring. But the instructions are probably opened from other places too, such as the in-game menu, and one function that handles the fade and return target keeps those callers from drifting apart. I should still check that OpenInstructions does the same non-music fade and sets Destination the way the old code did.

The edge case is Esc. The title checks KeyHit(Key::Escape) right after the help check and opens the exit dialog. The Esc that closes the instructions must not still count as hit when the title becomes current again. A title-screen test should press H, wait until InstructionsScreen is current and the fade is done, then press Escape. It should wait until the title is back and not fading, and assert that ExitDialog is unset.